The sound test helpers and the other sound sources and tests are not laid out consistently. Short switch cases are spread over several lines, some loops sit on one overlong line, and includes are out of order. This makes reviews noisy because unrelated formatting churn shows up beside real edits. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In this helper file, Wrap's switch puts the one-statement cases, ClipWrapper::Bare returning the stream and ClipWrapper::Rmp3 writing "RMP3data", on separate lines. JoinFrames, meanwhile, crams its whole loop onto one line that runs past the column limit. The other sound files have the same kind of drift: an include that sorts out of order, trailing comments aligned one space further out than the formatter puts them, long expressions wrapped by hand, and an if/else chain squeezed onto single lines. I'll apply the formatter's output to all of them rather than hand-editing only the worst spots, so the next formatting pass leaves them unchanged.

Nothing semantic should move. The Bare case still returns the stream untouched and the Rmp3 case still breaks after writing its tag. The JoinFrames loop keeps both bounds, first + count and frames.size(), exactly as they are. No new tests are needed. The existing tests are the check: the render test comparing against mpadec and the hostile-frame test should pass exactly as before. I should also probably confirm that formatting the long usage string only splits the literal and leaves its text unchanged.